When a card holds a JPEG and a RAW file of the same name, plus a sidecar such as an XMP, the sidecar is attached to whichever photo of that name comes first. It takes that photo's date and camera, and it follows that photo's copy, including any free name like "IMG_0002 (2)". A sidecar of that kind describes the RAW file, so it should take the RAW file's data and land beside the RAW file's copy, whatever the list order. The destination check, the placement and the import run must all agree on which photo that is.

Right now, RiderPlacement::add keeps the first non-sidecar file of each stem through try_emplace, so a sidecar's date and camera come from whichever photo was scanned first. The list form, withRiders, hands a stem's riders to the first chosen file of that stem and then empties the bucket. RiderIndex::withRiders does the same thing with a served flag. So when a JPEG comes before its NEF, the XMP lands after the JPEG and gets the JPEG's name. If the JPEG and the NEF end up under different free names because another camera's file is in the way, the sidecar sits beside the wrong copy.

The fix is a rule for which file of a stem leads. A RAW photo ranks highest, then any other photo or clip, then a sidecar. I'll write this as a small leadRank helper in an anonymous namespace, with a public static RiderPlacement::leadsOver so that DestinationChecker uses the same rule and doesn't repeat it. Photo has to store its mediaType so that add can replace a stored entry when a higher-ranked file of the same stem arrives. Files of equal rank keep the first one, as they do today, so a stem with no RAW file behaves the same as before.

I could simply sort the RAW file to the front before placing anything. But that would change the order the user chose and the order files get copied in. It is better to leave the output order alone and only change which chosen file the riders follow. In the list form I'll build a map from stem to leader first and then emit riders only after the leader. In the index form I'll store a rank per file in rank_ and replace served with a leader vector, using a "none" sentinel, where the first of equal rank wins.

There are edge cases. An index chosen twice must not emit its riders twice, so once the leader has been served I'll reset leader[s] to none. A chosen sidecar still stays in its own place, because listed filters it out of the riders. In the list form every chosen file has an entry in both the leader map and the riders map, so at() is fine there. I also need to check that riders holds a bucket for every chosen stem, as the old find-and-dereference code already assumed.

DestinationChecker::needsImport also has to change. Today it looks at every photo of a sidecar's stem. It should look only at the leading photo, picked with leadsOver. When several present names could be that photo's copy, name, size and time cannot tell them apart, so a content-hash lookup (cardPhotoCopy) should choose the copy whose content matches the card photo. Otherwise the check might accept a sidecar beside the wrong photo.

The tests should pin down a few things. A sidecar's date and camera come from the RAW file even when the JPEG is listed first. With the JPEG chosen before the RAW file, in both the index form and the list form, the riders come out right after the RAW file. At the engine level, across three list orders and with either the JPEG or the RAW file pushed onto a free name by another camera's photo, the XMP must land beside the RAW file's copy and be counted apart from the files.